Several GUI test files each carry their own copy of a "Frame" helper that starts the program in a temporary folder on a fresh archive, shows and loads the main window, and tears it down. The copies drift apart: only some can look up a menu action by name, and each handles test clocks its own way. One shared helper in the test support code is wanted.

Each Frame today builds the same things. It makes an "archivio/prova.mdb" archive from the populate SQL through ProgramFolder::createArchive, writes the startup file naming it, creates MDIForm1, shows it and calls MDIForm_Load. On destruction it resets main and flushes DeferredDelete events. What differs between the copies is only a little setup and cleanup. One sets today::setForTests before the window exists and clears it once the window is gone. Another clears FrmStato's test clock, but does so before main is reset. I am moving the common body into a ProgramFrame base in the test support file. It takes optional beforeStart and afterEnd callbacks, and each test's Frame derives from it, keeping only its own accessors. I prefer callbacks to virtual hooks because virtual calls made from the base constructor and destructor would not reach the derived overrides.

The base runs afterEnd after main is destroyed and deferred deletes are flushed. For the FrmStato case this means the clock reset now happens later than before. That is probably harmless, but it is worth checking. The action lookup moves into the base and keeps throwing std::runtime_error for a missing name. The base gets a virtual destructor and is made non-copyable. The header needs forward declarations of MDIForm1 and QAction, and the source file includes MDIForm1.h and QAction. The existing tests should pass unchanged, with startup, teardown and clocks behaving as before.